In skinned scroll bars, holding the mouse down on an arrow button scrolls once and then repeats until release. If the user drags the pointer off that arrow while still holding the button, the skinned bar should behave like a standard Windows scroll bar. Today it does not reliably do so. The repeat should pause while the pointer is off the arrow, and the arrow should be drawn in its normal, unpressed look. Moving back onto the arrow should resume the repeat and the pressed look. Releasing should still end the scroll exactly once.

The existing tests cover the plain press-and-hold case. Pressing an arrow sends one SB_LINEDOWN, then repeats, and nothing follows the release. There is a separate test for lost capture. No test covers the pointer leaving the pressed arrow mid-hold. I want the tracking code to check hit-testing on each repeat tick and on mouse moves. When the captured press is no longer over its arrow, it should stop issuing lines and repaint the arrow as unpressed. It must keep capture and the pressed-arrow identity so it can resume. I prefer this to cancelling the press on leave. Cancelling would break the resume case, and it would send an early SB_ENDSCROLL where the release should send exactly one.

In the test skin, the arrow's COLOR is 16711680, which is RGB(0,0,255). I test the state by sampling a corner pixel of the bottom arrow button, clear of the glyph. While pressed, that pixel must differ from Normal. Once the pointer has moved to the middle of the bar, it must equal Normal again. For that comparison to mean something, the hot and pressed renderings must not be confused with each other or with colours elsewhere in the skin. So I move the arrow buttons' HOTCOLOR from magenta to a neutral grey, 8421504, in both SCROLLBTNTOP and SCROLLBTNBOTTOM. The exact reason magenta gets in the way still needs a look at how the pressed state is drawn. Probably pressed drawing and hot drawing share a path.

The test starts with 300 lines so the bar is scrollable. It hovers the arrow and clears the recorded calls, then holds the button for 450ms so the repeat has clearly started. Then it moves to the bar's midpoint. After a short settle it records the SB_LINEDOWN count, expecting at least 2. After 300ms more it checks that the count has not grown. Moving back onto the arrow for 300ms should add at least two more lines and restore the non-normal corner colour. The release should produce exactly one SB_ENDSCROLL.

The edge cases are these. A repeat timer tick that is already queued when the pointer leaves must not send a line. The repaint on leave must not fall back to the hot colour, since the pointer is no longer over the arrow. Returning onto the arrow should resume the repeat without re-sending the initial press behaviour twice.